The grade reports copy learners' file names and error messages unchanged to the console, the CSV file and the HTML page. A name holding a line break, a carriage return, terminal escape sequences or other control bytes can move the cursor, erase output or fake a line that looks like another learner's score. In a spreadsheet, a name beginning with "=", "+", "-" or "@" opens as a live formula or link. Every control byte, and every byte that is not valid UTF-8, should appear visibly in all three reports. CSV text fields must open as text while the points stay numbers.

Today writeConsoleReport streams grade.name, grade.error, the failure lines and the summary straight to the output, each ended with '\n'. Whatever bytes a file name carries land on the terminal as they are. A name like "a\nx.prg: 4 von 4 Punkten" prints as two lines, and the second looks like a real result. An ESC sequence with "\r" can erase the line above and rewrite it. csvField only quotes a field when it contains ";", a quote, "\r" or "\n", so a line break survives inside quotes. A leading "=" or "@" reaches the spreadsheet untouched. The page's html() calls htmlEscape alone, which handles markup but leaves control bytes as they are.

The root cause is that nothing turns a learner's text into something that can only be read, so I want one rendering used by all three forms: visibleText from tools/visible_text.h. The rules are: "\n", "\r" and "\t" become their backslash forms. Other C0 bytes and DEL become lowercase \xNN. A C1 control that is properly UTF-8 encoded, such as U+009B, becomes \u009b. A lone byte that is not UTF-8, or a truncated sequence like a bare 0xC3, becomes \xNN. Valid UTF-8 such as "Übung ß – €" passes through unchanged, and so does a plain backslash. I show the bytes rather than drop them, because dropping them would let two different names look the same and would hide what the file is actually called.

On the console I route every line through a small consoleLine helper that applies visibleText to the whole line and then writes '\n'. This covers the name, the indented error, each failure line and the summary in one place, so a new kind of output line cannot slip past. For HTML, html() becomes htmlEscape(visibleText(text)). The order matters: visibleText first, so that its backslash forms are escaped like any other text.

In csvField I first check whether the first character is one of "=+-@", a tab or a carriage return. If it is, I prepend "'", the usual spreadsheet marker for literal text, and then apply visibleText. Doing it in that order puts the quote in front of the tab or carriage return, so "\t=1.prg" becomes "'\t=1.prg" shown as "'\\t=1.prg". Since line breaks can no longer reach the field, quoting only needs to react to ";" and the quote character, and quotes are still doubled. Only the first character counts: "a=1+1.prg", "1.prg" and a name that already starts with "'" stay as they are. The points and sums are written by the tool itself and do not go through csvField, so they remain numbers. The header comment of csvReport and the file comment about UTF-8 need a sentence each to say this.

The console test should feed one graded name and one unread program whose message embeds that name. It should then compare the first and third console lines exactly, and check that the CSV row and the "<tr><th>" cell contain the same visible form. The cases are: a newline plus a forged score, ESC/CR/cursor-up sequences, tab/SOH/DEL, an embedded NUL (built with an explicit length), a UTF-8 C1 control, a lone 0x9B, a truncated 0xC3, and ordinary German text with a literal backslash-n that must stay unchanged.

A second test should check the whole CSV output for names used at the same time as task case name, program name and error text. It covers a HYPERLINK formula that also needs quoting with doubled quotes, each trigger character, a leading tab and carriage return, and the three inputs that must not change. That fixes the header, the row and the error column in one comparison.